The data log's "name the file" dialog should confirm before overwriting an existing file, the same way the EPROM save does. It should ask "File Exists, Overwrite?" with Yes/No/Cancel, so users don't silently clobber old logs. Both places should behave identically.

Today EpromFileCommands::SaveFile runs its own loop. It asks m_prompt.fileName(request) and returns on a null result. It trims the name, and leaves the loop if the name is empty or no file exists at that path. Otherwise it asks "File Exists, Overwrite?" with YesNoCancel: Yes accepts the name, No asks again, Cancel returns. The new data log start needs exactly this behaviour. Copying the loop would let the two drift apart, so I'm moving it into one shared function next to the Prompt interface. That function returns null on cancel, or else the trimmed name, which may be empty.

SaveFile then only needs to tell cancel (null) apart from an empty name. Its existing empty-name return stays as it is. The data log caller can instead report "No file name" for the empty case. Tests should pin down each path. Null from the dialog means no prompt. An existing file with No should re-ask, with Yes accept, and with Cancel return null. A whitespace-only name should come back empty with no overwrite prompt.